While a batch is programming, nothing shows how each board in the plan is getting on until the whole batch ends. A row is either untouched, in progress or done, with no sign of whether its board is being identified or written, and no percentage. There is also no way to stop a batch midway. Something that connects without identifying itself, such as a port scanner, can make the run fail instead of being ignored. Each row should show its live phase and progress, stopping should be possible, and stray connections should not count against the batch.

Today each ResultadoLote carries only enCurso and terminado, and the session asks the batch for a plain file path through archivoDeMac, which maps to ArchivoDe. The only signal the batch emits is Terminado, so a view cannot redraw a single row as it changes. I add a per-row phase enum (waiting, identifying, programming, done, failed) and an avance field from 0 to 100 to ResultadoLote, plus a FilaCambiada(fila) signal. PonFase centralises the phase updates. The phase moves to identifying when the form's MAC field gets its text, before the board asks for its configuration, which is why Motor gains filaVista. It moves to programming once ConfiguracionDe hands out the row. Progress comes from the Avance control's position, and I only emit when the value actually changes.

The session contract also changes. Returning just a file forces the session to load and decrypt it per board, and it also sets up the key store up front. Returning a ConfiguracionLote, the file plus an already-built registro, lets the batch supply each row's values directly. SesionPlaca then skips the store preparation when configuracionDeMac is set. The header needs SesionPlaca.h and Formulario.h because of that struct and the Propiedad type used by AlCambiarCampo.

For discarded connections, SesionPlaca emits ConexionDescartada, which is wired to AlDescartar. If a row had been marked as identifying through filaVista, AlDescartar returns it to waiting, says the aviso aloud and quiets the view. Detiene, guarded by detenido_, disconnects boards that are half done and stops waiting for the rest, and those boards may be left partly programmed. Plan() is exposed so a view can label the rows. Tests should cover these cases: a MAC that is not in the plan leaves every row unchanged; a connection that drops while identifying puts its row back to waiting; avance emits only on change and only while programming; and a stop mid-run leaves the batch finished with the unstarted rows not pending.